The reference payload always reports that its graph capability supports device ranking. Because of that, there is no way to build a variant that declares no ranking, and the host's handling of a payload without ranking goes untested. We need a build-time option that produces a payload that advertises no device ranking. The default build must keep declaring it.

Right now korvex_gpu_graph_capability fills supports_device_ranking with a hard-coded 1. The other fields stay as they are: no memcpy nodes, kernel param updates on, 4096 max captured nodes. The payload already builds misbehaving variants from compile definitions, each defaulted under #ifndef (for example KORVEX_PAYLOAD_FILL_SHORTFALL). I'll follow that pattern with a KORVEX_PAYLOAD_DEVICE_RANKING macro that defaults to 1 and assign it straight to the field. I don't want a runtime switch because every other variant in this payload is chosen at build time, and a test picks the variant by loading a particular binary. The header comment lists the knobs, so it gets the new one, with 0 meaning no ranking. It also gets a pointer to failures.cpp, where the deliberate call failures for other variants now live.

Setting the macro to 0 should change only that one field. The build setup probably needs a new variant target that defines it as 0. A test should load that variant and check that the host treats device ranking as unsupported. A second check should confirm the default build still reports 1.